A failure that escapes as an exception is classified in two places. The library records it as the thread's last failure, and the C interface fills in a KelmError, and each keeps its own tables that map cipher and vault error codes. The two can disagree. Some failures land as "internal" when they have a real cause: an unreadable machine binding, or a database error that got past the vault store. Under memory pressure the true code is replaced by "out of memory". One consistent classification is wanted everywhere, and the real code should survive even when its description cannot be built.

Today this file classifies the exception being handled in an anonymous-namespace function, `failureOfCurrentException(context)`. It relies on two switch tables called `codeOf`. One maps `Quarnel::CryptorError::Code` values such as `malformedCipherText`, `parametersOutOfBounds` and `authenticationFailed` onto `FailureCode`. The other maps `Tollvane::VaultError::Code` onto `FailureCode`. The C interface does the same work again in its own `saveCurrentException` and its own `codeOf` for vault errors. It has no case for `CryptorError`, so a cipher failure that reaches it is reported through whatever generic handler follows, probably as internal. Every new code therefore has to be added in several tables, and the static_asserts in the C file only spot-check that the enum values line up.

The root cause is that each subsystem has its own error vocabulary even though they all end in the same `FailureCode`. I am making `CryptorError::Code` an alias for `FailureCode`, and the cipher now throws `malformedText`, `unsupportedCost`, `wrongCredentials` and `outOfMemory` directly. The vault error's `code()` should likewise yield a `FailureCode`, and I need to confirm that in its header. With that in place both `codeOf` tables in this file go away, and the classifier passes `error.code()` straight through. I could keep the tables and add a third for the C side, but that keeps the drift problem.

The classifier becomes public and `noexcept` so the C interface can use it instead of its own copy. The C side then only converts the result with `cCodeOf`. Taking the context out of the classifier matters for this. The C caller has no context to add, and a `noexcept` classifier must not build strings that might fail. The inner lambda therefore tries to build `Failure{code, what}` and, if that throws, returns the code with an empty string, which does not allocate when moved. `recordCurrentException` classifies first, then tries to insert the context in front. If that insertion fails, it records the reason without context. Before, any allocation failure there replaced the real code with `outOfMemory`.

Two exception types now get their own classification. `BindingUnreadable` from the machine binding maps to `bindingUnreadable`. A `Pellarium::DatabaseError` is normally translated at the vault store's boundary, but one that escapes is classified the way that boundary would classify it, by running `Tollvane::translate(error, "")` and taking its code. Translating may itself throw, since it builds a VaultError, so that call sits in its own try and falls back to `storage`. I put `VaultError` ahead of `CryptorError` in the catch order. Both are specific types and neither should be caught by the other, so the order mostly reads as most-common first. The `bad_alloc` and `filesystem_error` handlers stay as they were.

Other code has to change with this. The cipher's throw sites and the test helper `codeName` use the new enumerator names. The cipher's header includes the failure header and documents which codes it can give. The C file's `setError` takes a `FailureCode`. Any remaining caller of the old enumerator names, and the now-unused `Tollvane::VaultError::Code` enum if it still exists, need a look.

Tests should pin down several things. A thrown `CryptorError` with `wrongCredentials` is recorded with that same code, both as the last failure and through the C interface. The context string is prefixed to the description. An escaped `DatabaseError` gets the same code as `Tollvane::translate` would give it. `BindingUnreadable` yields `bindingUnreadable`. A C call whose failure comes from the cipher no longer reports internal.